AppSettings, CacheManager, LoginManager and Platform live in the startup module, although they are shared core services that tests and other modules depend on. They should be grouped as core code, and every consumer, including the test sources, should still build against their new home.

This test source reaches AppSettings, CacheManager, LoginManager and Platform through the startup/ prefix, at the end of the same include block, right after the shell/ includes. Once those headers move under core/, the old paths stop resolving and the file no longer compiles. I only need to change the include paths. I don't want forwarding headers left in startup/, because they would hide stale references and keep the old grouping alive in practice.

I place the core/ includes right after channel/ so the block stays alphabetical, matching how the sibling test files are being rewritten. The other includes stay as they are. Other consumers change alongside this one: the remaining test files, FakeNorvoService, the app entry point, and UrlLauncher and MyApp, which are moving too. The build system's source lists probably need a look. The test is a clean compile plus the existing test cases passing with behavior unchanged.